Setting a key range on an open table with too many key values, or with a value that does not fit its index field, fails only once the query is built. By then the table's current range has already been replaced. The bad range should be rejected up front, and the range in effect should stay as it was.

Today `applyRange` copies `pendingStart_` and `pendingEnd_` into `rangeStart_` and `rangeEnd_` and sets `rangeApplied_` without looking at them. The only check is in `addRangeCondition`, which runs while the WHERE clause is built. It raises only when a bound has more values than `effectiveIndexFields()` has fields. So on an active table the stored range is overwritten before anything complains. A value that cannot be converted to its field's type is caught, if at all, only inside the per-value handling that comes later.

I will move the count check into a shared `checkRange` helper. It also runs each value through `normalizeValue` with the type from `fieldDef`, which I rely on to raise for a value that cannot be converted. `applyRange` calls it on both pending bounds when `active()`, before touching any state. `addRangeCondition` keeps calling it, so an inactive table still gets checked when it opens. An empty bound passes trivially. The helper needs a private declaration in the header.

Tests should pin down three cases on an open table. Too many values raises and leaves the old range in force. A value that fails conversion raises the same way. On a closed table the range is accepted and the error comes when the table is opened.